The dat library's API is being tidied. The type-name helper should lose its redundant `dat_` prefix, and the database's header and file table should be reached through accessors rather than public members. The tool's commands still use the old spellings and need to follow, so the tool builds against the reworked library.

In this file, both the text listing line and the JSON object get the type label from `dat::dat_file_type_name(file.type)`. The `dat::` namespace already carries the context, so the prefix only repeats it. The library is renaming the helper to `file_type_name`. I'm switching both call sites here, and the clothing, extract and info commands get the same substitution. In info and in `files_in_id_order`, `database->header` and `database.files` also become `header()` and `files()` calls.

I'm not adding a forwarding alias under the old name. Keeping one would leave two spellings to maintain, while renaming every caller keeps the surface single. The emitted strings should stay exactly the same, because the extract command builds output directories from them. A test should confirm that listing output, JSON `type` values and extract paths are unchanged for a sample archive. I still need to grep for any remaining `dat_file_type_name` uses.